The page made when extracting a project says nothing about the game's settings beyond one sentence. It should list them in a table, one row per setting the file actually stores. Settings an older format does not hold should be left out. A stored but empty value, such as an empty author, should still get its row.

Today the table of option fields lives in an anonymous namespace. Each entry carries only a lower-case key, the section version that first stores it (StoredFrom) and a value function. The page writer can't reach it, and the keys aren't fit as row headings. I'll give each field a proper label ("Resolution", "Colour depth", and so on) and make the table visible to the page. That way the page reuses the same list and StoredFrom test instead of keeping a second list that could drift. Rows are skipped when the file's version is below StoredFrom.

Edge cases: an empty author is still stored, so its cell is empty but the row stays. The information text can span lines, so option cells need to keep their line breaks. The test pins three things. The no-author project shows a Resolution row and an empty Author row. The version-430 sample, which stores no author, has no Author heading at all.